Saving and reopening a page's parameter file should work when the folder and file name are in Chinese. The dialog passes the name in its narrow, GBK-style form, but on disk it must be UTF-8, and reading it back must restore the same page. Some names have no GBK form, such as "𠀀", which the dialog hands over as a GB18030 four-byte sequence. For those, reading or saving must fail with a clear "Cannot open file" or "Cannot create file" message. It must never quietly use a file or folder of another name, such as one with a "?" or the raw bytes. Exports should also report why they failed.

Each of the five pages saves its parameters through VtBitBtn2Click. They are read back through a toolbar opener per page: VtToolbarButton12, 13, 24, 14 and 26 for pages 0 to 4. The current page-file tests use ASCII names only, so nothing checks what happens to a name that reaches the window in the dialog's narrow encoding. That encoding is probably GBK. If the name goes to the file system unconverted, the file lands under bytes that are not its UTF-8 name. A lossy conversion could do worse and map an unmappable character to "?", so the reader would open an unrelated file that happens to be called that.

I want one conversion rule for every way a name can arrive. A name with a GBK form becomes its UTF-8 name on disk. A name with no GBK form fails, and the failure has a cause. The mif writer's tests expect errno to be EILSEQ for the GB18030 four-byte name, and the Excel SaveAs tests expect an EOleException whose ErrorCode is EILSEQ. So the conversion reports failure instead of substituting characters. I prefer that to best-effort replacement because replacement is what makes a different file get read or overwritten. Passing GB18030 bytes through raw is no better, since it only invents another name.

For the page files, the first test saves every page into 测试目录/北京/图幅索引.txt. It reads the bytes back through the UTF-8 path to prove where they went. Then it opens the file in a fresh window on the same page and checks that no message box appears. Saving again under "again.txt" must give identical bytes, which shows the round trip loses nothing. The UTF-8 folder must end up holding exactly one file, because each page's save replaces the last one.

The refusal test creates three folders: the UTF-8 name "𠀀", the raw GB18030 bytes, and a literal "?". Each one holds a valid p.txt, so a reader that silently fell back to any of them would succeed and be caught. Opening through the GB18030 name must raise one message box captioned "Quillmark" containing "Cannot open file", and the spin values from Spins(1, 12) must stay unchanged. Saving to new.txt through the file-dialog hook must add a second box with "Cannot create file". Afterwards every folder still holds only its one file.

Beyond these hunks, the exports need the same treatment. Mif and xlsx files should land under the UTF-8 Chinese name, and errno, or the OLE ErrorCode, should be kept after clean-up so the caller can say why a save failed: ENOENT for a missing folder, EFBIG when a file-size limit is hit during a save, EILSEQ for a name with no form on disk. Where nothing failed in the file system, such as a ".mid" target name, errno should be 0. The reader path for page files probably needs the same conversion as the writer, and that still needs a look.